The settings tables for arming schedules identify panel models by bare numeric codes such as 52 and 65. They also identify firmware versions by raw bytes such as 0x23. Each file defines its own private "extended bus" set. The general, time-zone and GPRS settings repeat the same numbers in their own copies. This makes the tables hard to read and easy to get out of step when a model family changes. The model codes, the shared model groupings and the firmware thresholds should be named once in the catalog and referenced from every settings file, with no change in behaviour.

In the arming schedule settings file I define a local kExtendedBus set as ModelSet::only({52, 65}). The inactivity-time byte at 546 and the auto-arming partition bits at 675 use it, and so does hasInactivityArming. The bits at 678 for the third and fourth partitions use ModelSet::only({65}) directly. kNoAutoArmingTimeFirmware is the bare byte 0x23. The geral2 settings and the original geral1 settings each keep their own identical kExtendedBus, and geral1 also derives kClassic from the same {52, 65}. So the one idea of "the extended-bus models" is spelled out as literals in several places. Nothing ties them together, and nothing tells the reader what 65 means.

I prefer one shared definition in the catalog over keeping per-file constants and only adding comments. The catalog already owns ModelCode and FirmwareByte, so named model codes, a kExtendedBusModels set with its classic complement, and named firmware bytes belong there. Each editor file then pulls in the model codes, all but the GPRS file also pull in the model sets, and each uses a short models namespace alias. Here that means kExtendedBusModels replaces the local set, models::kVx480Rf stands in for 65, and catalog::kFirmware2_30 replaces 0x23. This assumes kVx480Rf and kFirmware2_30 really do carry the values 65 and 0x23. The values have to be identical, because the offsets, masks and ranges all stay as they are, and any drift would silently change which panels see which setting.

The same swap goes through geral1, geral2, the time-zone file and the GPRS file. In geral2 the kFirmware500 constant moves to the catalog, and geral2 reuses the new set for its event lists. Tests should pin down that the new sets contain exactly the codes the old literals listed. The extended set must still hold 52 and 65, and the classic set must still be the main family minus those two. For each affected descriptor, applicability per model and the firmware threshold for editing the auto-arming time must come out as before.